The serial port's interface is awkward and easy to misuse. Open returns a raw handle that callers must compare against an invalid value. Reads write into a bare pointer with no size and choose their own timing. The stop signal is a raw event descriptor that each caller has to create, write to and close.

I want the port to report success or a specific error directly. Reads should fill a sized buffer under timeouts the caller states, and stopping should use a simple owned object. The link layer should report plain success or failure. That way mistakes show up at compile time rather than as wrong integers.

Today `CSerialPort::Open` returns a descriptor: a value of zero or more means success and `kInvalidHandle` means failure, and the reason sits separately in `LastError()`. `ReadOnce` takes a raw `uint8_t*`, silently assumes room for `kQueueSize` bytes, picks its timeouts internally and returns a signed count. Cancellation works by handing the port an eventfd through `SetStopSignal`. The test then writes a 64-bit one into it and has to close it itself. `Pause` waits and can be cut short, `PurgeInput` drops pending input, and `Write` takes a pointer and a length. Above the port, the link's `OpenPort`, `ReadRegisters` and `WriteRegisters` return ints that tests compare against 0 or 1.

All of that asks every caller to know conventions the types don't carry. The same error is described twice, once by the handle value and once by `LastError()`. A read can overrun a short buffer without complaint. The eventfd leaks the platform primitive and its byte protocol into anyone who wants to stop a wait. So I'm reshaping the port. `Open` returns a `PortError`, with `None` meaning success. `Read` takes a vector plus explicit timeouts and returns a `size_t`. `Write` takes the vector. `Wait` and `Purge` get the plain names. Stopping goes through a small event object that the owner holds and passes in by pointer, or `nullptr` to detach. The link gets a result type that converts to true or false.

I could give `Read` a default that derives its timeouts from the port's own baud rate. I'd rather keep the timing decision with the caller, the link, so the port stays a dumb transport. In the tests I add a small helper that reads once "as the link makes it", with timeouts computed from `port.BaudRate()`. That keeps each call site to one line and mirrors real use, and the existing `Bytes ReadOnce(port)` helper is rebuilt on top of it.

The edge cases have to survive the move. A failed open must still leave `Handle()` at `kInvalidHandle` and a meaningful `LastError()`, and `PortErrorText` must stay non-empty. A second opener gets `Busy` under both the native name and a mapped alias, and a failed open must not clear the holder's exclusive mode. A stop set before the wait must make `Wait` return false at once, even for a 60 s wait. The read at 1200 baud, which would otherwise take about 10 s, must return 0 with the state `Stopped`, and closing must reset the state to `Ok`. After a hangup, reads return 0 and writes leave the state `Gone`. On a closed port, `Write`, `Purge` and `Read` do nothing, and the 0xA5 buffer stays untouched.

Beyond this file, the link tests and the traffic-log test switch from `ASSERT_NE(..., 0)` and `EXPECT_EQ(..., 1)` to truth checks on the new results. The request-table `std::function` now returns `LinkResult`. Those call sites are in view, but the link's other callers and any other holders of eventfds still need a look. `PortErrorText` is probably reached through the failure-text header now, so I include it here.

In the tests I pin down that `Open` equals `PortError::None` on success and not `None` on failure, with `LastError()` still naming the cause. I also pin down that read counts are unsigned, hence comparisons against `0U`. Parity, purge, the queue-size cap and the interval-timeout cases keep their expectations unchanged and only move to the new calls.